The tipper is being treated as if it depended on the electric channels. When a stack's Ex or Ey auto-power is impossible, the tipper point is turned off along with the XY or YX point, and the warning names it. A sounding recorded without Ey, such as an EDI file with HX, HY, HZ and EX, loses every tipper point as "beyond what a measurement can give". This is wrong because the tipper is a relation between Hz, Hx and Hy alone.

The wanted behaviour:

- A damaged or missing Ex or Ey, or a missing remote pair, leaves the tipper on and valued.
- A stack with no Hz has no tipper at all. Its tipper flag goes off quietly, without being reported as an impossible point.

At present the rule for impossible points treats an impossible Ex auto-power as spoiling "rhoX phsX tipper" and Ey as spoiling "rhoY phsY tipper". A restack from a segment with a bad Ex therefore reports "the XY apparent resistivity and phase and the tipper" and clears `m_bTipper`. `WorkOutPoints` and `FailingPoints` guard the tipper only with `HasStack()`. Because of that, a stack that lacks Hz still gets a tipper worked out, and the test calls that 0 "sound". A stack that lacks Ey goes the other way. Its tipper, referred through E, comes out 0 ± 0, and the EDI import turns it off with a "1 point beyond what a measurement can give" warning.

The cause is that the tipper's existence and soundness are tied to the whole stack rather than to the channels it is made of. I want one question, `HasTipper()`: the record has a stack, the matrix reaches the Hz slot, and Hz's auto-power is not zero. `WorkOutPoints` and `FailingPoints` should ask that instead of `HasStack()`. `UnsoundStackPoints` and the per-channel table in the impossible-points rule should stop charging the tipper to Ex and Ey.

I could keep naming a Hz-less tipper as impossible. But a four-channel site never measured a tipper, so naming it would be noise. The right outcome is that `DisableImpossiblePoints` returns "" for such a site and just clears `m_bTipper`, while rhoX, rhoY, phsX and phsY stay on.

The zeros stack splits in two. Without Hz it has no tipper, so only "rhoX rhoY phsX phsY " is named. Once Hz's auto-power is set to 1, with no H, `GetTipperMag` gives 0 ± 0 and the tipper is named again. That case is genuinely impossible.

The harder part is the reference. A site may ask for Remote, LocalE or SingleStation, and the stack may lack Ey or the remote pair that reference needs. `CalcTipper` then has to fall back to the local H, or it keeps yielding the 0 ± 0 that started this. That fallback still needs a look in the cross-power code, and it must hold for every reference type.

The tests should pin down several things:

- A stack without Hz has no tipper, and disabling it names nothing.
- A stack without Ey and without the remote pair gives Tx near 0.3, Ty near 0, and a positive variance, under each of Remote, LocalE and SingleStation.
- `GetTipperMag` under LocalE gives a magnitude near 0.3 with a small positive error.

For the restack cases, the expected texts for a bad Ex or Ey drop "and the tipper", and `m_bTipper` should stay on exactly when the damaged channel is not Hz (slot 4).

On the EDI side, the no-EY import should warn only about the missing channel and the reference fallback. Its tipper should stay on with magnitude 0.1.

A fuller fixture should also cover this: a sounding with EY and the remote pair stripped. Its tipper should match the whole file's LocalH tipper to 1e-9, the error should be finite, and the export should still carry five measurements, HZ included.